The call concurrency test only ever dials a short number, so every completion comes from the worker. When a request cannot be framed, its failure is reported on the thread that called TSPI_lineMakeCall, and nothing checks that such failures stay serialized with the worker's completions, fire exactly once, or carry the right result. The test should cover that mix and check each request's outcome.

Today CompletionsNeverOverlapAndEachRequestCompletesOnce runs kThreads threads, each making kCallsEach calls to u"555" with request ids starting at 5000. Every other call is closed before its outcome is known. At the end the test checks four things: no completion overlaps, each id was completed exactly once, the total count, and the simulator's problems. It never looks at what result each request got. Since every request frames fine, the path where MakeCall fails on the caller's own thread never runs alongside the worker. A bug there would go unseen: an overlap with a worker completion, a missing completion, or a duplicate.

I'll make every third call in each thread, where i % 3 == 0, dial a 70000-character number. That is probably well past what a frame can hold. These requests are still expected to return their id from MakeCall, because the existing code treats any other return as a bug and skips with continue. Their failure then completes on the calling thread while the other threads' calls complete on the worker. After the threads join, I'll read each id's result with a zero wait. I'll expect 0 for framed requests and kOperationFailed for the long ones. The framed-or-not choice is recovered as (id - 5000) % kCallsEach % 3, which assumes ids are handed out as 5000 + t * kCallsEach + i; I need to confirm that against the id assignment. Closing a call early must not change or drop its recorded result. The overlap check and the exactly-once check stay as they are.